A Shape currently exposes two public ways to hold its picture: an eager `picture` field and an optional `loadPicture` callback. Callers have to remember to go through `pictureOf()`, and composing a group's picture happens in Application rather than in the shape. Getting a shape's copyable picture should take one call that covers every kind, and readers should not be able to leave the two fields in conflict.

Today a Shape has a public `picture` and a public `loadPicture`. The comment on them says that when the loader is set, the field stays null and everyone should use `pictureOf()`. Nothing enforces this. Readers assign both fields directly. The ODT walker and the RTF reader then read `s.picture` or `child.picture` straight back. That works only because those paths load eagerly, and it would quietly return null if a loader were involved. Separately, `Application::pictureOf` switches on kind: Picture, OleObject and Chart take the shape's own picture, Group calls `composeGroup` over the children and `groupExtent`, and TextBox and Other give null. That rule belongs to the shape, not to the copy command.

My plan is to make the storage private, with `picture_` and `load_` as members. Readers get two setters that each clear the other member, so a shape holds either a picture or a loader, never both. A single `picture() const` absorbs the kind switch and group composition. Application then calls `shape.picture()` and drops its helper and the GroupPicture include. Every reader that assigned `s.picture` or `loadPicture` needs updating: the relationship-based and BinData sources, the binary reader, the RTF reader and the ODT walker. The damaged-part tests should call `picture()` and still see null for a cut or missing part. The model-touching helper should skip groups, since their picture composes from decoded pixels and the children already cover that.